When a shader file is missing, empty, won't compile, or compiles but won't link with its partner, the only trace is the shader log on standard output. Nothing names the file that is at fault. The broken program still gets bound and has its uniforms set, so it raises a GL error on every frame.

I want three things. Each faulty shader file should be named on standard error with what is wrong and what that means for its program. A program that did not link should be left unused, so the scene draws with fixed-function state instead of failing every frame. The existing console output should stay as it is.

Today `readTextFile` opens the path with `fopen`, reads it in chunks and returns `nullopt` if it can't open the file or the file is empty. It strips "\r\n" down to "\n". `compileShader` hands whatever it gets to GL, and `printShaderLog` and `printProgramLog` write their logs to standard output. Nothing anywhere tells the caller why a source is missing. After that, `setSampler`, `setUniform1f` and `use` only ask `shadersAvailable()`. A program whose link failed is still passed to `glUseProgram` and `glUniform*`, and that is a GL error on every frame.

So there are two root causes. The first is that the reader throws away the reason for a failure. The second is that nothing ever checks link status before the program is used. To fix the first, I read through `readDataFile` with `DataKind::Shader`, which the image tools now use as well. It returns a `DataRead` that carries a `problem` string, so I can give `readTextFile` an optional `std::string* problem` out-parameter. If the read fails, the problem is the reader's own text. If the read succeeds but is empty, it says "is empty". On success it is cleared. The CRLF folding stays, now working over the byte buffer. The header declaration has to follow the new signature, and I still need to look at other callers of `readTextFile` in the project.

For reporting, `compileShader` calls `reportFileProblem` with the file, what is wrong and the consequence. It does this when the source cannot be had, and again when the shader is created but `GL_COMPILE_STATUS` is false. It then runs `checkGlErrorsInDebug` under the file's name. I want each file named once however many programs share it, and I rely on `reportFileProblem` for that deduplication. The stdout logs stay untouched. `linkProgram` reports a failed link only when both shaders exist and both compiled. Otherwise the file that broke has already been named, and a second line blaming the pair would only mislead.

For the fallback, I considered remembering link status in the manager when a program is linked. But programs move around as bare `unsigned int`s, so querying at the point of use is simpler and cannot go stale. A small `usable()` helper does the query. It requires `shadersAvailable()`, a nonzero id that `glIsProgram` accepts, and `GL_LINK_STATUS` true. `setSampler` and `setUniform1f` skip the call when the program isn't usable. `use` binds 0 instead, so drawing continues with fixed-function state. `unuse` is unchanged. Asking for the link status on every uniform call costs a driver query each time. Binding a broken program every frame is worse, and this is probably cheap.

There are edge cases to keep in mind. A file that exists but is empty must say "is empty", not carry a stale or missing message. That is why the problem string is set before the emptiness check and cleared only when the function returns text. When GL is unavailable, `compileShader` never creates a shader, so no compile report is made. Id 0 must never reach `glGetProgramiv`, and the `program == 0` test covers that. The link check calls `compiled()` only on nonzero shaders, because the `vertex && fragment` test short-circuits.

A test should pin down several things. A missing shader file, an empty one, a syntax error and a mismatched pair should each produce one stderr line naming the right file. The stdout log output should stay the same. Two programs sharing a bad file should still produce one line. After a failed link, `use` should leave program 0 bound, and setting uniforms should leave `glGetError` clean. CRLF sources should still compile.